Installing a dropped or chosen skin archive runs on the UI thread, so the start screen freezes while a big archive unpacks and nothing reports progress. Installs should run in the background and report progress. The drag-and-drop tests in this fixture must still see the resulting boxes.

Right now the fixture's install_skin hook takes a source path and a SameTitleChoice and calls InstallSkins with the installed folder. The drop helper sends the QDropEvent and then calls QCoreApplication::processEvents once. That only works because the install finishes synchronously inside the drop handling. Once installs move to a worker thread and the hook receives an InstallMonitor to report to, a single processEvents pass returns before the install ends. The message boxes this helper collects would then be missed or arrive late.

So the hook takes the extra InstallMonitor& and passes its address on to InstallSkins, which presumably needs a new optional pointer parameter. The drop helper then calls the shared WaitForInstalls. That loop keeps processing events while form->SkinInstallRunning() is true, up to a 20-second cap, and asserts at the end that no install is still running. Polling the form's own flag is more reliable than adding more processEvents calls. Every other fixture's install_skin lambda needs the same new signature. Tests should pin down that the boxes and the final skin list appear only after the worker finishes.